Executing a command definition is slower than it needs to be. Each word that the command walk converts to an integer costs an out-of-line call, and the walk's live state gets saved and restored around it. Command execution should run without that per-word overhead, with behaviour unchanged.

kxMUtiCmd_Exec walks a command definition and calls helpers in this file, one of them MUtiCmd_ParseInt, which converts a word and returns whether exactly one value was read (n == 1). Because the parse is a separate function, the compiler probably has to spill and reload the walk's register-held state around each call. On a hot path that handles many numeric words, this adds up. Marking only MUtiCmd_ParseInt inline would be a hint the compiler may ignore, and it would affect every caller. Putting the GNU flatten attribute on kxMUtiCmd_Exec inlines everything reachable from that one entry point and leaves the helpers callable as before.

I add a comment saying why the attribute is there. Flatten can grow code size, and it needs GCC or Clang with C23/C++ attribute syntax, so the build flags still need a look. Behaviour must not change. A test should feed commands with numeric words that parse, that fail to parse, and that mix conversion characters, and check that results and return codes are the same as now.